When a stream meets a chunk whose size is illegal and stops the program, the stop message gives the chunk size and the buffer size but not the file being read. On a disc full of streamed files, that leaves no way to tell which one is damaged. The fatal stop should also name the file the stream was reading. It must name that file even when another request has been queued behind it.

Today illegalchunk calls FATALERROR with "streamreader - ILLEGAL CHUNK SIZE %d BUFFERSIZE %d" and has nothing that names the file. The name sits in the STREAM_BLOCK that openrequest reads through blockat(x->current). It hands b->name to openblockhandlefatal. Once the file is open, that block goes back to the free list. So by the time the reader reaches a bad chunk, an appendstream call may have taken the block for the next request and written its own name there. Reading the name from the block at fault time could blame the wrong file.

I'll copy the name into a buffer of its own when openrequest opens the file. The buffer is sized like STREAM_BLOCK::name and always ends in a null. initstream clears it. The stop then appends " IN %s". The existing corrupt-size test needs its expected message extended with " IN BAD.STR\n". A new test should play BAD.STR, run streamreader once, and then append NEXT.STR so the freed block is reused. It should then check that the exit message still says "ILLEGAL CHUNK SIZE 4 BUFFERSIZE 16384 IN BAD.STR". Without the copy, the name would come out wrong in exactly that case.